The test helper that compares a site build written ahead against one written alone compares the whole Activity log. That log carries over across builds, so earlier builds' lines get into the comparison. Only the lines from each build's own run should be compared, and a mismatch should print readably.

Today exportSite stores document.activityText() as it stands once the build is over. The Activity log of the document runs on across builds, though. When a test exports twice on the same document, once written ahead and once alone, the second Export's activity also holds the first build's lines. The EXPECT_EQ on activity then compares text that has no reason to match. Clearing the log between builds is one fix, but it would change what the document shows, just to suit a test. So I take the length of activityText() before the run starts, as a qsizetype, and keep only the part after it with mid(logged). This assumes the log is only appended to while the build runs.

When the comparison fails, two QStrings print badly in gtest output. So I compare them as std::string, and a failure then shows the actual lines. The comparison of files and of shown stays as it is. A test should pin down that two builds in a row give equal activity slices, even though the whole log grows.